The invoice header panel and the invoice people page each carry their own identical code for showing a row's free-text drop-down values and for writing what the boxes show back into the row. I want that logic to live in one shared place, so that both pages behave the same way.

Right now InvoiceHeaderPanel::showRowTexts and InvoicePeoplePage::showRowTexts both loop over box/column pairs. For each pair they block signals, clear the current index and set the edit text from the row's value. Their syncTextsToRow functions loop the same way. They compare currentText with the stored value and, on a difference, set the column, using a null QVariant when the text is empty. The two copies differ only in how the pairs are spelled, one as a local array and one as an inline initializer list of std::pair. Since the row already owns value and set, and textCombo already sits on InvoiceRow, I'm moving both loops there as showTexts (const) and syncTexts. Each takes an initializer_list of combo/column pairs, so callers can keep passing braced lists inline.

The behaviour has to stay exactly as it is now. The signal blocker must be kept, so that showing a value doesn't fire the keystroke writes. An empty text must still become a null value, not an empty string, and an unchanged text must not be written at all. The NUMBER handling and the bank/cash radios remain in the pages. A test should check that emptying a box nulls its column and that showing a row leaves the row unmodified.